The keyword page works out which hub it belongs to at run time. It tries its parent widget first, and if that fails it falls back to the main window's global hub. This breaks, or picks the wrong hub, when the page is not parented directly under its hub or after the hub is rebuilt. Pages should always act on the hub that owns them.

Today KeywordsView::Hub() does a qobject_cast on parentWidget() to RankMain and falls back to s_wndRMainWindow->Hub(). The update and side-panel code both depend on that guess. The update path also reaches into RankMain internals: it calls UpdateRun::Keyword, then repopulates from hub->m_vRankData and pokes hub->m_pWebsiteView. setVisible steals m_pWebsiteView's tabWidget. WebsiteView, SettingsView and DialogAddProxy have the same problem, each finding the hub its own way. I'd rather pass the hub in explicitly through the constructor and store it, typed as a narrower PageHub interface. That way the pages need neither RankMain nor the global window.

In this header, the forward declaration becomes PageHub, the constructor gains a hub parameter, and Hub() is replaced by an m_pHub member. Callers that construct KeywordsView must pass the hub, so those construction sites probably still need updating too. A null hub should make update a no-op and skip adopting the side panel. Tests should check that update goes to the injected hub even when the parent is something else, and that a null hub is tolerated.